The incident chance for computer cars reads its car quality from a race-side team level array. That array is a separate copy of team data, and in the harness it is only seeded from team strength. Incident odds should follow the world's own per-team car value, so they track the real team data instead of a stale or unfilled copy.

Today `incident_chance` takes `q` from `g_team_car_level[team]` when `team` is in 1..kTeamCount, and uses 0 otherwise. It then computes `truncate_to_int((100.0 - q) * 0.5) + 25 + 2*w`, plus the rain and random terms. The only filler I can point to is the harness reset, which writes `g_teams[t].strength * 10`. Where the live game sets it still needs a look, and it is probably a second source of truth. Rather than keep syncing that array, I will read the world table `g_team_aero_3` (from world_tables.h) directly. Then I will drop `g_team_car_level` from its header and its definition, along with the harness seeding loop.

I keep the 1..kTeamCount bounds check. I still need to confirm that `g_team_aero_3` is indexed from 1 and holds at least kTeamCount+1 entries. I also need to confirm its values sit on the 0..100 scale that the formula assumes. A test should fix the team's table value and the random draw, then check the resulting chance. It should also check that an out-of-range team gives `q = 0`.